Combining modal results for a von Mises stress always reserves work store for a full stress tensor per entity and mode, six values each, whatever combination method is chosen. Only the complete quadratic combination of a correlated request needs these tensors; absolute, square-root and closely-spaced combinations use only the von Mises value. On large element sets with many modes, the extra space can exhaust the work store and fail requests that would otherwise fit. Reserve and fill the tensors only when the chosen combination uses them. Results for every method must stay the same.

Today `component_values` sets `von_mises` when the code is `kStress` and the component is `kVonMises`. Whenever that holds, it takes `max(entities, 1) * modes * kTensorValues` floats from the work store for `d.tensors`. If that take fails, it returns `kWorkStoreExhausted`. Then, for every entity and mode, it copies the six-value group into that buffer after `DUSVMIS` turns the group into the scalar `u`. The comment on `ModalData` explains why: the von Mises value has lost its signs, so a combination that needs them has to go back to the tensor.

That combination is the complete quadratic one. In `combination`, the method is read into `how` only after `component_values` has returned. The tensors are probably used only on the `Method::kQuadratic` path of a correlated request, and I need to check that path before I rely on it. All the other methods pay for a buffer they never read. That buffer is six times the size of `d.u`, so it is the largest thing a von Mises request takes. Cutting it is where the headroom is.

I'll give `component_values` a `bool tensors` that says whether the caller wants them. Inside, `keep_tensors = von_mises && tensors` controls three things: the allocation, the null check folded into the exhaustion test, and the `copy_n` in the mode loop. `DUSVMIS` still runs for every von Mises value, because `u` comes from it. In `combination`, I move the `how` cast above the call, set `quadratic = correlated && how == Method::kQuadratic`, and pass that in. Another option is to pass the whole method and the correlated flag down and decide inside `component_values`. That would tie the data gatherer to combination rules it doesn't otherwise need to know. A second option is to allocate the tensors lazily later in `combination`, but the copy happens in the read loop, so the data would have to be read twice. A single yes/no flag keeps the responsibility with the caller, which is the code that actually knows what it uses.

Edge cases follow. When the request isn't von Mises, nothing changes, because `keep_tensors` is false whatever the flag says. When it is von Mises but not quadratic, `d.tensors` stays `nullptr`. So I have to confirm that nothing outside the quadratic path reads `d.tensors` unguarded. The field comment changes from "von Mises values only" to "or none" to say this. I'm only treating the correlated quadratic case as needing tensors. If an uncorrelated request can select `kQuadratic`, I should check that its path really never looks at the tensors. The `std::max(d.entities, 1)` sizing stays as it is for the quadratic case.

Other changes: the struct comment and the `component_values` header comment need updating to say the tensors exist only for a von Mises value in the complete quadratic combination. Any other caller of `component_values` needs the new argument. Those callers still need a look, and each one should pass true only if it consumes tensors.

Tests should pin down four things. First, a von Mises request with the quadratic method on a correlated request gives the same result as before. Second, the absolute, square-root and closely-spaced methods also give the same values as before. Third, a von Mises request whose tensors would not fit in the work store, but whose values do, now succeeds under a non-quadratic method, while the quadratic method on the same data still reports work store exhaustion. Fourth, non-von-Mises stress components and nodal codes are unaffected.